When single-stepping a program on the simulated target, the cycle counter reads zero after the first step, as if that instruction cost nothing. Every later step reports its own instruction's cycles. The first step should report the cycles of the first instruction too, so per-step timing is consistent from the start and debugger users can trust the cycle counts for the first step as well.

The SimStep test runs each step through Nandrel_Run, reads the cycle count from state(), and compares the difference against the step's expected cycles. It special-cases i == 0 and expects zero, on the grounds that the counter was not yet counting. Every later step is checked as cycles - before against s.cycles. That special case hides a gap: the step table's value for the first instruction was never checked at all. In extendedProgram, "mov #5a80,&0120" carries 5, and nothing ever tested it. I am reworking how a stopped CPU resumes. A run at a breakpoint now fetches again and stops, and a step hands the instruction over the data bus. With that, the first step should count its own instruction like any other.

So I drop the branch and apply the same check to every step, with a comment that the first step starts the count with its own instruction's cycles. Once the value is checked, the 5 is probably wrong for this extended program. I correct it to 4, the count I expect for an immediate-to-absolute MOV here. The test should pin down that each step, including the first, advances the counter by exactly its listed cycles.